The database connection component has no way to know the server's clock. Client code that stamps records or compares times against server-side data has to guess, and a skewed workstation clock quietly gives wrong results. The connection should be able to ask the server for its current date-time. By default it should measure on every attach how far the local clock is from the server's, and keep that offset so callers can correct for it. Users must be able to turn the measurement off from the component's published properties, since it costs a round trip at connect.

Today the connection declares vInternalTransaction but never creates it. Open and Close only touch its timeout behind a null check, and the comment still says there is none yet. To ask the server anything on my own behalf I need a transaction that the connection owns. So the constructor creates one bound to this database. It gets a nowait, read_committed, rec_version parameter block, auto-commit on timeout and a 1000 timeout. The destructor commits it if it is active, swallows any failure and deletes it. A Loaded hook names it after the connection once the owning form has assigned names, because the connection's name is not known yet in the constructor. With the transaction always present, the null checks in Open and Close go away.

GetServerTime runs a temporary query on that transaction and returns days since 30 December 1899, the same scale a local dateTimeToDays helper gives for QDateTime. Dialect 2 and up use CAST('NOW' AS TIMESTAMP); dialect 1 has only DATE. It starts the transaction only if it is not already active. It commits afterwards, rolls back if the statement fails, and lets the error propagate. In Open I reset FDifferenceTime to 0 first, so a failed or skipped measurement never leaves a stale value. After the SQL dialect is settled, and only when FSynchronizeTime is on, I store local minus server. SynchronizeTime defaults to true and becomes a Q_PROPERTY so it can be set like the other published settings. I also expose InternalTransaction so tests and callers can reach it.

The internal transaction registers with the connection at construction, so it always comes first in the connection's transaction list. The existing link test counted one transaction and now sees two. It should assert that index 0 is the internal transaction, and after removal it should check index 1 rather than 0. A test with a live server would also be worth having, checking that DifferenceTime stays 0 when SynchronizeTime is off.